The numeric codes stored in category, account-transaction and member-transaction records are scattered as bare integers and loose constants across headers, for example the predefined category ids and `typ` values 1 and 2. Callers pull in unrelated headers just to get these codes, and nothing ties a value to what it means. The codes should live in one place as typed, self-describing kinds. The stored values must stay the same.

Right now this header declares an unscoped `PredefinedCategory` enum whose ids run from 1 to 10, and the comment on `AddCategory` says "typ 1" selects the "_D" suffix. In `AddPredefinedCategories` the typ is the literal 1 for income and 2 for expenses. Transaction kinds such as `ledger::kDeposit`, `kCheck` and `kFromMember` live elsewhere. Because of this, the bench and test code include store_operations.h only to reach `kMemberContributions`, `kOperatingExpenses` and `kOtherIncome`, and a plain `std::uint8_t` gets compared against any constant without complaint.

I plan to move all of these into a dedicated record_kinds header as scoped enums: `PredefinedCategory`, `CategoryKind`, `AccountTranKind`, `AccountOrigin` and `MemberTranKind`. A `Code()` helper converts a kind to its stored byte, and `KindOf()` reads a kind from a record. I am not just keeping the old enum here, because that would leave two homes for the same codes. With scoped enums, a stray integer no longer slips into a comparison. `AddCategory` keeps its raw parameters, since it writes straight into the store, so the predefined table converts each value with `Code`. Every user of the old names has to switch over, including `EntryModeOfKind`, which now takes the enum. A test should confirm that the predefined categories still get the same ids, that income still lands on "_D" and expense on "_W", and that postings keep their typ and updateloc bytes.